Today the recording state model knows about the capture overlay window. It keeps process-wide hooks for finding the overlay and for switching its mouse pass-through, and it makes the overlay key again after a resume. It also holds a static hook so the recorder can restart a device session. Because this is global mutable state, tests have to reset it, and the model is tangled with widget concerns. The model should only hold recording state. The overlay's click-through behaviour while recording, and the pause/resume hand-back, should keep working exactly as they do now.

At present `RecordModel::setIsPaused` calls `updateOverlayMouseEvents`. That function looks up the overlay through a static `OverlayWindowLookup` and applies either the installed `OverlayMousePolicy` or, when none is set, a fallback that toggles `Qt::WindowTransparentForInput`. When unpaused, it also schedules a `kMakeKeyDelayMs` single-shot that looks the overlay up again and activates and raises it. `StreamWindowHost` installs both statics and passes its own policy, which calls `setInputPassThrough`, prints the diagnostic and raises above the overlay. The device setters call a static `DeviceSessionRestart` the same way. The model holds three file-scope hooks of this kind, and the tests clear two of them in `TearDown`.

I am inverting the dependency. A small `RecordingPassThrough` object, parented to the host, takes the `RecordModel`, the lookup lambda and the policy lambda. It presumably listens to `isPausedChanged` and does the same work: apply the policy with "ignore mouse" equal to not paused, and when resumed, re-look-up and re-activate the overlay after the delay. The lambdas move over unchanged, including the `QPointer` guard on `self`. I drop the transparent-for-input fallback, because the only user supplies a policy and the model no longer knows about `QWidget`. The device-restart hook goes too: the recorder should follow `selectedAudioDeviceChanged` and `selectedVideoDeviceChanged` instead, and I still need to check that it does.

Edge cases to keep: a null overlay does nothing; the overlay may close during the delay, so the re-lookup must handle null; repeated unpause calls still apply the policy each time. The three tests deleted from the model suite should come back against the new class. They should pin down the policy sequence false, true, true for pause, unpause, unpause, and confirm that a missing overlay is harmless.